Replies from OpenAI-compatible providers fail outright when the body has invalid Unicode, such as a split character or a lone surrogate escape. They also fail when a usage count is written oddly, for example in exponent form, as a float, or as a negative number. A bad reply should still come through, with bad text read as U+FFFD and odd counts taken as numbers, so the turn is not lost.

Today decodeResponse parses the body with strict parseJson, so any invalid UTF-8 or lone surrogate escape anywhere in the reply fails the whole turn. The usage fields prompt_tokens and completion_tokens are bound straight to int64 pointers. A count like 9e18, which parses as a float, probably gets rejected as a type error, and that also sinks the reply. Tool-call arguments go through parseJson too. There, a strict failure silently drops otherwise usable arguments.

I'll switch the body parse and the tool-argument parse to parseJsonLenient. I'll decode both token counts through a shared tokenCount field in the wire helpers, which the Anthropic decoder uses as well. It takes any JSON number. Unsigned values above INT64_MAX are capped. Floats go through saturatingFromDouble, so fractions truncate toward zero and out-of-range values stop at the int64 ends. Null leaves the field as it is, and non-numbers are still a type error. I won't reject negative or huge counts here. Deciding whether a count is possible belongs to the kernel. Its tests should pin down two things. Impossible usage is charged by estimate while the reported figure stays in the log. Counts near INT64_MAX saturate the ledger and trip the daily cap instead of wrapping negative.